Console line reading looks for each line's line feed with a library call for every line, even though piped commands are usually only a few bytes long. The search should be cheaper for such short lines. Lines must still split correctly wherever the feed falls.

Today `takeWholeLineAsIs` calls `memchr` over everything from `chunkPos` to `chunkEnd` to find the line feed. A command line is usually short, so that call costs more than the scan itself. I plan a small helper that, on little-endian builds, copies the first eight bytes into a 64-bit word with `memcpy` and XORs it with repeated '\n'. It then flags zero bytes with the usual subtract-and-mask trick and uses `countr_zero` to pick the lowest flagged byte. If no byte is flagged, it steps past those eight and falls back to `memchr`. A false flag can only come from a borrow out of a real zero byte below it, so the lowest flag is exact. On big-endian builds, and when fewer than eight bytes remain, it goes straight to `memchr`.

The edge cases are a feed at each position 0 to 7, a feed just past the word, and CR before LF. The test should read lines of every length from 0 to 16, with CRLF on every third, and check that each comes back whole.